The trend benchmark fixture writes its sample data file to the temp directory and silently ignores whether the write worked. If it fails, the benchmarks run against a missing or stale file and give misleading numbers. A failed write should stop the run loudly, with the error message.

DataFile() lazily builds a path in the temp directory, fills a recording of kMaxBufferLength samples, and calls WriteFileAtomically with the TrendDataText of that recording. The return value is dropped. WriteFileAtomically probably returns a result object that converts to bool and carries a message(), which I'll confirm in base/AtomicFile.h. I'll include that header directly rather than relying on a transitive include. If the temp directory is unwritable or the rename fails, DataFile() still hands back the path. Every benchmark reading it then measures an error path or an old file.

Inside a static initializer lambda I can't return an error, and a fallback path would hide the problem, so I'll throw std::runtime_error with the result's message. That needs <stdexcept>. An exception escaping the static initialization leaves the static uninitialized, so the next call retries rather than caching a bad path. A check should confirm that a simulated write failure surfaces that message, and that a normal run still produces the file at the same path.